Password-type fields show their real value wherever display text is used: grid cells, exports and printed reports. A field should be able to be declared as a password so that its display text hides every character, shown as one asterisk each, everywhere it appears. Editing still works on the actual value.

Today Field::displayText formats the value with formatText(value(), true). If onGetText is assigned it runs that handler on the text. It returns the result unchanged. Nothing in Field or FieldDef marks a field as sensitive, so every consumer of displayText shows the plain value. That includes the grid, exports and printing. I'll add a masked flag that lives in the FieldDef. It has to be copied in the Field constructor and written back in toDef(), or a field rebuilt from its definition would lose it. displayText then always builds the text and lets onGetText adjust it. Only after that does it mask, producing one '*' per character of the final text. So the handler's output is hidden too, and its length is what shows.

I'm masking in displayText rather than in each view so that no single consumer can forget to do it. text() and the edit path stay untouched, which keeps editing possible. Consumers that read values directly, such as the XLS export, have to check masked() and go through the display text. A test should check several things. A masked field's displayText is all asterisks of the right length, including when an onGetText handler changes the text. text() still returns the real value. toDef() round-trips the flag.